When the disk is full, the match history stops being readable, even though reading needs no free space. Today the readers open the store in a way that first tries to create or update its tables. When that fails, listings, lookups, daily counts, streaks and race records come back empty or as errors, as if no matches existed. An empty store file is also reported as a failure. Reads should keep working on a full disk whenever the tables are already there. A store that holds no history should list as having no matches. A real read failure should still give a useful reason.

The read paths in this file go through two doors. `games_unresolved` and `history_lineups` call `open_history`, which opens the file and runs `games_ensure_schema`, and returns null if either step fails. So on a full disk, where the schema step cannot write, these silently return nothing. `game_lookup` and `history_rows` use `open_history_checked`, which today rejects a zero-byte file outright and turns any schema failure into an error. In their catch blocks they report only `error.what()`, which probably says less than it could about a disk or lock problem.

The fix belongs in the open helpers, not in each caller. `open_history_checked` should open through `open_database_to_read`. If the schema step fails, it should count as no failure while the `games` table is there; when the table is missing, it returns a null connection meaning "no history". A separate `open_history_to_read` can wrap it for the readers that fall back to defaults. I keep `open_history` for the write paths, with an optional busy timeout.

In this file, `games_unresolved` and `history_lineups` move to `open_history_to_read`. `game_lookup` and `history_rows` must treat a null connection as success, returning an empty `GameLookup` and an empty row vector rather than dereferencing null. Their catch blocks should report `store_failure_reason(error, db->get())`. Other readers, such as the daily counts and the known ladder match ids, switch the same way.

Tests should cover these cases:
- An existing store can still be listed and looked up while writes fail.
- An empty file lists as no matches rather than an error.
- A store that truly cannot be read still reports a reason.